The headless client has no way to take part in file transfers or receive pictures. Time-driven transfer progress never advances on its own, and a picture that comes in is never reported to whatever drives the harness. Scripted tests of sending files and pictures therefore cannot be run. Outside manual mode, transfers should progress on their own, and each arriving picture should be reported as an event.

Today the main loop of the headless binary waits in `poll` on stdin and the network wake fd. Outside manual mode, the timeout is taken only from `core.popups().MsUntilNextDeadline()`. After each wakeup, besides pumping the network or filling input when their fds are ready, the loop calls only `core.popups().Tick()`. The file subsystem has its own timed work. If nothing drives it, the loop can block forever, or wake too late, while a transfer is waiting for its next step. I fold `core.files().MsUntilNextTick()` into the timeout by taking the smaller of the two deadlines. A timeout of -1 means no deadline yet, so it has to be replaced rather than compared. I add 1 ms the same way the popup deadline does, so the tick is not fired early. `core.files().Tick()` runs only when not manual, which probably leaves manual mode to step transfers explicitly, just as it leaves out the popup deadline.

For pictures, I set `pictureArrived` on `core.files().Hooks()` to emit a `picture_arrived` event carrying the path, sender, picture and display. This goes together with the new headless UI methods for open and save dialogs and the transfer events. A test should check that a transfer finishes outside manual mode without any stdin input, and that a received picture produces exactly one `picture_arrived` event with the right fields.